When saving settings fails because settings.json cannot be written, the app keeps running on the new language and start-at-login entry even though the file still holds the old values. After a restart it silently reverts. A failed save should leave the stored values in effect. The controls should keep the user's choice, unsaved, with Save offered again.

Today SaveSettings switches the locale, emitting UpdateLocale, and calls SetRunAtStartup, which rewrites the autostart entry, before calling Save. When Save fails it only marks the change unsaved. The language, the start-at-login value and its entry all stay on the new choice, while settings.json still holds the old ones. I want to capture Locale and RunAtStartup before touching anything. On a failed Save I put them back: the locale is reverted only if this save actually switched it, with UpdateLocale emitted a second time. Then I mark the change unsaved and return.

Putting start at login back needs care. SetRunAtStartup keeps the old value when the entry write fails. For a revert I need the stored value to take effect even when the entry cannot be written. So Settings needs a variant that applies a stored value regardless and remembers that the entry lags behind. Settings also uses that variant at start-up, both for the value read from settings.json and for the default of on when the file cannot be read. SetRunAtStartup keeps its rule that a change whose entry cannot be written is not taken.

The header comment has to describe both failure cases. The screen test should cover two cases, the entry writable and the entry blocked. It should pin down that UpdateLocale is emitted twice, Settings ends on en_GB without start at login, and one error is logged for settings.json. The controls should still show the choice with Save and Cancel offered, and discarding should show what is stored.